Flashing in boot mode means someone has to press the unit's reset by hand when "Reset the Unit" appears. A configured reset sequence should drive the port's DTR and RTS lines instead, so the unit can be reset through the cable. A port with no modem lines, such as a pseudo-terminal, should report that clearly and leave the port usable.

Today the port sets DTR and RTS only from the flow control, inside the open and each settings change, so the caller cannot drive a single line. I plan to add SetDTR, SetRTS and SetDTRAndRTS on the port. They hold the levels until Close, and a later settings or flow-control change re-applies those held levels instead of pulsing reset. Two failures need to be kept apart. A device that has no modem lines raises EComPort with the NoModemLines text. Any other failure of the line call is a separate error.

On POSIX the test uses a pty, which has no modem lines. Each of the three calls has to raise an error containing NoModemLines, and the port must still report Connected afterwards, because the open sets the lines from flow control and has to keep working on a pty. After Close, SetDTR has to throw EComPort, since no handle is left.